The conversion of UTF-8 captions from std::string_view into QString is hand-written in more than one painter. The main face file has its own local Caption helper, and the splash painter spells out the same fromUtf8 call inline. This duplication should give way to one shared conversion the painters all use, so the behaviour stays consistent. The "pictures.h" header should also be retired in favour of a clearer painters header.

Right now the main face painter has a file-local Caption(std::string_view) in its anonymous area. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The splash painter repeats that exact expression inline inside PaintSplashFace when it passes c.caption to PaintButton. Two copies of the size-cast idiom invite drift. One might forget the explicit length and rely on null termination, which a string_view does not promise. So I'll move the conversion into a shared header as ToQString and delete the local Caption. PaintKeys then calls ToQString(HotspotOf(key).caption), and the splash loop does the same with c.caption.

At the same time I'm renaming the painter declarations header from pictures.h to painters.h. Every includer has to switch: this file, the splash painter, and the other painting and export sources. The build files probably need the header listed too, which still needs a look. A small test should check that ToQString keeps non-ASCII UTF-8 intact. It should also check that it honours the view's length for a view that isn't null-terminated, and that an empty view gives an empty QString.